The memo editor's caret blinks forever, even when nobody has touched the window for a long time. An idle editor therefore wakes twice a second just to redraw it. Like other desktop editors, the caret should stop blinking and stay visible after about ten quiet seconds. It should resume blinking at the next key press, click or input-method event.

Today TMemoCaret runs a QTimer, Blink, whose interval is half the system flash time, or 530 ms if that time is not positive. Each timeout flips BlinkOn and repaints the caret rect. Moved() sets BlinkOn and restarts the timer when the window has focus. Nothing ever stops the timer while focus stays, so an idle window keeps waking. I want to record the time of the last activity and let the timeout handler stop the timer. It should do so only on a tick that turns the caret on, so the caret rests shown. I prefer this over a second one-shot timer because it needs no extra object and the rest is decided where the blink already happens. A RestAfter constant of ten seconds lives in the header so the test can use it.

Moved() has to refresh the timestamp. A new Woken() should do the same and also restart Blink when it is stopped, but only if the window has focus. The window's key press, mouse press and input-method handlers need to call it. A modifier-only key such as Shift should count too. The test grabs the widget over two blink periods. It should see the caret both shown and hidden while typing, only shown after RestAfter, and blinking again after a Shift press.